Every editor command that opens a modal dialog (campaign data, map size, shift contents, rename, properties) wipes the whole undo history first, even when the user cancels or the dialog changes nothing. Each dialog command should instead follow one shared per-command policy, so history is only lost where the dialog's edits really cannot be undone.

Right now campaign_dialog_command, the map size case of map_command, shift_contents and the rename/properties case of map_tool_dialog_command each call commands_->history().clear() before activating their dialog. Then the map size and shift contents ones act on the dialog's answer. The clearing is hard-coded at every call site. Whether history survives is therefore decided in four scattered places, and never by what the dialog did. I want one entry point on the document: run_dialog(id, activate). It takes the command id and a callable that activates the dialog, returns the dialog's answer, and applies the document's per-command table for what happens to history around it.

The map size and shift contents callers keep checking platform::answer::ok exactly as before. They keep their cursor changes and post-dialog repairs, so only the history handling moves. The rename/properties header comment should say that the table now decides this; for those two it still empties history first.

The per-object KeptValues restore-on-Cancel in the dialog base goes away. The doc comment on RuleOptions changes to match: a failing rule with also_on_cancel keeps the dialog open. Whether cancelling any dialog still needs its values put back is a separate matter, and I probably need to check how the document handles it.

Tests should pin down that each command id gets its table's history treatment on OK and on Cancel. They should also check that the dialog's answer passes through unchanged.